The picture and presentation test file does not match the project's formatter style, so running the formatter over it produces churn and any automated format check flags it. Three spots disagree: how the GIF byte array in the fixture is wrapped, the spacing before one trailing comment in the proportions test table, and the closing namespace comment. Please bring the file into line with the formatter's output. Test behaviour, the bytes of the fixture and every test case must stay exactly the same.

The file is meant to follow whatever the formatter produces, but three places are out of step. The fixture that writes a 1 x 1 red GIF, which Qt can read but not write, packs twelve bytes per continuation row. The formatter wants eleven per row under the current column limit and alignment. In the `KeepProportionsCentresWithEqualBands` case table, the first entry has three spaces before its trailing comment while the next entry uses two, so the spacing before the comments is not consistent. The file also ends with a single space before `// namespace`, while the formatter's convention is two spaces before a trailing comment.

I am only taking what the formatter emits. I will not hand-tune the wrapping or pick a different row width, because then the next formatter run would undo it. The byte values and their order in the `gif` array must stay the same, since `sizeof gif` is passed to `f.write` and any dropped or duplicated byte would silently corrupt the fixture. I will re-count the rows after rewrapping to confirm the total byte count is unchanged. The `Case` entries for `{{200, 100}, {100, 100}, true, 25}` and the others keep their values. Only the whitespace before the comment moves.

Nothing else needs to change. No new test is called for, because behaviour is untouched. The existing tests are unaffected, including the GIF fixture loading and the banding expectations. The useful check is that running the formatter on the file afterwards produces no further edits.